The font record readers for types 37, 38, 42 and 43 pick fields out of each record's head with bare byte offsets such as 8, 12, 14, 16 and 20, plus head sizes like 16, 20, 72 and 80. Versions 0 and 1 put some fields in different places. A reader cannot tell which number means which field or version, and a wrong offset would look like any other. I want each record's layout named in one place beside the readers, so the parsing code says which field it reads. Parsing results must not change for any record or version.

Today DefineDownload, DefineLog, DefineTable and FontDataDefine each read a fixed head into a local buffer and then call LoadLE16 or LoadLE32 at literal offsets. The version choices are inline ternaries. For the download record, version 0 has a 16-bit flags field at 12 and a 16-bit height at 14, while version 1 has 32-bit flags at 12 and a 32-bit height at 16. The log record has no flags or base id in version 0, so its LOGFONTA starts at 12 there and at 20 in version 1. The glyph table record has no glyph count in version 0. The font data record has the sequence number at 8 and the font id at 12, an order easy to mix up. None of this is written down, so checking a reader against the format means recomputing every number.

My plan is a small namespace per record type, holding constexpr uint32_t offsets and head sizes. Each gets a short comment giving the type number, and the log and glyph table ones also say what version 0 lacks. Where the versions differ I use V0 and V1 suffixes, such as heightV0 and heightV1, logFontV0 and logFontV1, and sizeV0 and sizeV1, so each ternary reads as a choice between two named places. I considered overlaying packed structs on the buffer. That brings alignment and byte-order questions and does not fit a head whose field widths change by version. Named offsets keep the explicit little-endian loads and change only how the numbers are spelled. The bitmap continuation reads elsewhere appear to use the same pattern with BitmapMoreRecord::type and ::size, so this fits.

The values must be exactly today's: 8, 12, 14, 16, 16 and 20 for the download record; 8, 12, 16, 12, 20, 72 and 80 for the log record; 8, 12, 16, 16 and 20 for the glyph table; 8, 12 and 16 for font data. The flags width is still chosen by version in the download reader. In the table reader, flags are still read as 32 bits at 12 for both versions. In FontDataDefine the buffer becomes raw[FontDataRecord::size]. The header.size < sizeof raw check, the read length and the remaining count passed to PiecesRead then follow the named size. The other buffers, raw[20] and raw[80], keep their literal bounds. They equal the largest head sizes, and I leave them alone rather than widen the change.

On edge cases, the size checks against header.size, the Discard of any trailing bytes, and the first-definition-wins rule all keep their order. The version 0 defaults of zero flags, zero base id and zero glyph count still come from the ternaries, not from any offset. The face name is still terminated after the copy, and the kMostGlyphs cap still applies. Only the spelling of the offsets changes.

Nothing outside this file needs to change for the font readers. The namespaces are file-local in use, and no caller sees them. I should still check that none of the four names clashes with an existing identifier in the project.

A test should fix the present behaviour for both versions of each record. It should cover a version 0 download record with 16-bit flags and height at 12 and 14, and a version 1 record with them at 12 and 16. It should check that a version 0 log record takes its LOGFONTA from offset 12 with zero flags and base id, and a version 1 record from 20. A version 0 glyph table should define a font with no glyphs, and a version 1 table should take its count from 16. A font data record should attach its pieces to the font named at 12, with the sequence taken from 8. Records one byte shorter than each head size should still be rejected.